When the ini file holds a window position or size that is very large or lies off every screen, the main window must still open where the user can see it. Today such values can overflow while the window rectangle is worked out, and the window may land off-screen. The stored placement should be brought onto the screen, as the desktop does.

In OnInitDialog I build rcNormalPosition from the stored left, top, width and height by adding them as plain ints. A far-out LeftCoordinate or a huge Width can push left + width past INT_MAX, which is undefined behaviour and yields a nonsense rectangle. I do the addition in long long and clamp each right and bottom edge to the int range with std::clamp, which needs <algorithm> and <climits>. I do not try to fit the rectangle to the screen here. That job moves to the platform layer, where SetWindowPlacement now passes the rectangle through a helper that caps its size at the work area and moves it into view when nothing of it shows. The dialog only has to hand over a rectangle that did not overflow.

This changes what a test expects. The main-window test stored 900 by 600, which no longer fits an 800 by 600 test screen, so it should store 760 by 560 at 40,30 and expect the window at exactly that rectangle. It would also help to pin down that extreme coordinates near INT_MAX leave a window that is still visible.